The gear rig simulator serves only the motion controller over loopback TCP, so the program's new Modbus TCP acquisition path cannot be exercised against the simulated rig from another process. The rig's analog signals (torque and current monitors, the infrared probe, the thermocouples) should also be servable as a Modbus TCP module on a port chosen on the command line. Operators should be able to silence that module and bring it back through the existing fault and repair commands, and see its signals in "state".

Today the simulator's main builds a RigServer for the controller and a ControlChannels for rig commands, starts the server, runs the channels until a signal stops them, then stops the server. There is no way to reach the rig's analog signals from outside the process. Meanwhile the program's RigDevices can now pick a Modbus acquisition backend from acquisition_map.txt, so without a simulated module that path has nothing to talk to.

I want the module served only when asked, so a new --modbus-port option defaults to -1 and main creates a ModbusServer from devices.analogSignals and the same clock only when that option is at least 0. I hold it in a unique_ptr rather than as a plain local like the RigServer, because it may be absent. RigSimControl gets a pointer to it through serveModbus, so "fault modbus silent", "repair" and "state" can act on it. Without a module, those words should be refused with a reason that names --modbus-port. The port is printed beside the others, which probably matters when port 0 is chosen. The module starts after the controller server. On the way out I stop it, then clear the control's pointer before the server stops. That way no command line can reach a stopped module.

Tests should pin down several things. "fault modbus silent" must be refused when no module is served. With a module, "state" must list the served signals. After silencing, the module must stay silent until "repair" or "fault modbus answers" brings it back. The usage text and option parsing need the new flag too.